On high-DPI screens the wheel dialog's preview looks blurry. The 312 x 312 preview image is stretched to fill a control that has more device pixels than that. The preview should come out sharp at the screen's real resolution, so the dots and the rim look crisp on such displays.

Today CWheelDlg::OnPaint hands m_picture.Preview() to DrawImageToControl, and the picture area stretches that fixed-size image over its rect with smooth scaling. On a screen whose device pixel count is larger than the image, the result is blurry. The picture area can now take a callback that redraws the image at the device size when the device has more pixels than the image. The wheel dialog's preview only has to supply that callback. I want to render from the working picture with wheel::RenderPreviewAt and convert the result with MatToQImage. I take the larger of the width and height, because the preview is square.

I capture a clone of m_picture.Work() rather than a reference. The callback is stored in the control and runs later, from paintEvent, and by then the working picture may have changed or moved. The normal 312 x 312 preview and its export stay as RenderPreview makes them, so the blurry fallback remains for ordinary screens. Cloning on every paint may cost something, so that is worth a look. A test should check that on a device ratio above 1 the redrawn image matches the control's device size, and that a ratio of 1 still uses the stretched path.